On a large desk store, moving one icon is slow. Every lookup of one parent's links within a relation walks all of that relation's links, because the stores only index by relation. Stores of the current version should open with a lookup path by parent and relation. That path should not change any row, and older copies of the program must still read the file. Stores that fail to upgrade must stay untouched.

Today, initialize() runs UpdateZevDataBase, and on failure it closes the connection and calls alertAndStop. It does not return after that, so nothing more should happen once it has stopped. The schema, in both the template and the upgraded files, has only RelationIndex. A query such as "links of parent P in relation R" therefore scans every link of R; for a desk position move that means every icon place. I'll add a helper, run after a successful upgrade, that reads dbVersion from SETTINGS. Only when it equals kCurrentVersion does it create the index with CREATE INDEX IF NOT EXISTS on ZEVLETS(PARENT_ZEVLET, RELATION). I'll add an early return in initialize() so a refused file is never touched.

Why not change the template or add an upgrade step? Either would move the version or alter the file shipped to older copies. An index is invisible to their queries. Putting the parent first keeps RelationIndex as the choice for relation-only lookups. Keeping the index to two columns means links of one key still come back in id order, which callers taking the first result probably rely on. A read-only file should still open, so I'll log the failure rather than alert. Tests must change too. dump() needs a way to leave one index out. The identical-to-template test has to expect the index. A new test should check that the index appears once after two opens with no row changed, that EXPLAIN QUERY PLAN uses it, and that integrity_check passes.